The GPU mesh wrapper names its methods in PascalCase (Build, BuildPositions, Draw, Release, Create). The rest of the renderer's GL code is moving to lower camelCase. Rename these methods to match so the OpenGL layer reads consistently and callers see one naming style.

GpuMesh exposes Build, BuildPositions, Draw and Release, plus a private Create, all capitalised. Its own accessors (vertexBuffer, indexBuffer, topology) are already lower camelCase, so the class mixes two styles. The neighbouring GL types are getting the same rename: the frame target, the object-ID buffer, the instance buffer, and the Geometry, InputLayout and EffectPass calls that this mesh uses. If GpuMesh alone kept the old names, the set would stay inconsistent. Renaming in place is simpler than adding forwarding aliases, which would leave both spellings in use.

The rename touches only names. Signatures, the default stride of 24 and the comment on draw stay as they are. The definitions have to follow, including the internal calls to create and release. The renderer's callers, such as the optimized-mesh rebuild, also need updating. Other call sites probably exist and need a search. No new test is needed, because a successful build across all users is the real check.